During the probation after an update, the updater rolls back with "service_failed" whenever a player service is seen as not running for several checks in a row. A service someone stopped on purpose then counts as a failure and triggers a wrong rollback. Only services that are actually failing should count toward that rollback.

Today WatchProbation polls the machine and counts consecutive checks where servicesRunning() is false. After kProbationDownChecks of them it returns "service_failed" and the update is rolled back. "Not running" is the wrong signal. It lumps together a service that crashed, or is being restarted after a crash, with one that was deliberately stopped. So a manual stop during probation looks like a broken release. I'll change the machine interface to ask whether either service is failing, meaning failed or being started again after a failure, and not whether both run. The counter grows while servicesFailing() is true and resets otherwise. I'll reword the constant's comment so it says failing, not "not running". A start may take a moment, so a single failing check still doesn't roll back.

Every UpdateMachine builder has to supply servicesFailing. That includes the real platform one, which probably still needs checking against the service manager's failed and restart states. The test fixture's probation callback should return a controllable servicesFail flag, false by default. The rollback table needs a case where the services keep failing. That case should end in "service_failed" with the stop/start/stop/start call sequence.